Codebook training undervalues entry updates that help many blocks a little. When blocks would be coded V1 whatever their entry, because their other options are far worse, an update that lowers each one's error slightly is not sent, even though the savings added over all those blocks clearly outweigh the entry's bytes. Such updates should be sent, so picture quality is not lost for no reason.

`loadChanges` weighs each candidate entry update against the bytes it costs at the given price. Its per-block accounting is built around whether the update beats the block's other options, as the existing test `AnUpdateIsSentOnlyWhereItBeatsTheBlocksOtherOptions` pins down. The failing case is a block that stays V1 no matter what. Its saving from a better entry is smaller than the price of its own bits. Probably the code treats such a block as a switch that does not pay and drops it. But that block spends its V1 bits either way, so its whole distortion saving should count toward the entry. I want each block's saving measured against what it pays anyway, using a per-block ceiling for the cost of its best non-V1 option. I still need to check exactly how `TrainedCodebook` carries that ceiling and where it gets filled in outside tests.

The test builds twenty identical vectors sitting on the better entry, and a held entry one luma step off. The ceilings are 1000, so every block stays V1. At a price of 2, each block's 10 bits cost 20, yet each block saves only 12. Together the twenty save 240 against the entry's 96. The test asserts that the load is not empty and that entry 0 becomes the better bytes. The existing test must keep passing, so blocks that do have cheap alternatives are still judged against them.